When the server ends an idle connection (a restart, its own time-out), the program's next statement fails. The connection is then only renewed once 5 seconds have passed since it was opened, so a press right after a server restart fails for nothing. A line that has gone silent without either end closing it is not noticed until a statement hangs. The wanted behaviour has three parts. A connection the server has already ended is found before anything is sent, and a new one is made at once. After more than a second unused, the server's answer is checked first, within the read limit. The 5-second wait is kept only for a connection lost during a statement.

Today the shared connection has one rule for a broken line. The statement that meets the break fails and marks the connection lost. Later calls keep returning that connection until 5000 ms after it was opened, and only then is it made anew. The existing test, lost_connection_is_renewed_after_5_seconds, builds this case by running KILL CONNECTION on the shared connection itself. The following SELECT then "finds the connection gone". That is exactly the case I want handled differently. The connection is already dead while nothing is running on it, so the next call should notice that up front and reconnect without waiting.

If I change the shared connection that way, the old test would no longer reach the 5-second rule, because its SELECT would simply land on a fresh connection. So I restage it as a loss in the middle of a statement. A second thread opens its own DbConnection with the test server settings. It polls information_schema.PROCESSLIST every 10 ms until the shared connection's thread shows a running SELECT SLEEP. Then it kills that connection. The main thread meanwhile runs SELECT SLEEP(20) through run_select. That call has to come back with 0 rows, and shared_connection().is_lost() has to be true. After that, the still_lost calls must return the same server thread id as before. This keeps the 5000 ms rule pinned for the case where it still applies. The polling thread uses its own connection and joins before any assertion, so nothing from it outlives the test.

The new test, connection_ended_while_unused, kills the connection and then waits with QTRY_VERIFY until the process list no longer holds its id. I am assuming query_value answers over a connection of its own, so the shared one is not renewed early; that needs a look. Then the fake clock is moved by 0, 1001 or 30000 ms, and SELECT CONNECTION_ID() must give one row with a different id. The "at once" row is the important one. Finding a server-ended connection cannot hang on elapsed time. It has to be a check that sends nothing, such as seeing that the socket has been closed from the far end. It must also ignore the 5-second rule, since nothing was in flight.

The silent line cannot be found that way, because nothing arrives to say the line is dead. For that case the plan is a ping, sent only when more than a second has passed since the last call. The test sets a read limit of 1 second and routes the connection through a LineRelay. The relay is told to let the ping's packet (length 1, number 0, command 14) reach the server and then go silent. At exactly 1000 ms the call must use the connection as it is: same id, and relay.breaks() equals 0, which proves no ping went out. At 1001 ms the ping goes unanswered, the read limit ends it, and the call connects anew at once with a new id and one break counted.

Putting the ping on every call would add a round trip to each press and would make the 1000 ms row meaningless. Pinging on idle alone would not catch the zero-delay case. That is why the check has two layers: a free local check on every call, and a ping only after a second of disuse.

The shared connection code has to carry both checks and still keep its lost-mid-statement path. The test file needs the line_relay header, and it needs thread and chrono for the killer thread. The time limits and connection settings set here are probably restored in cleanup, which is worth confirming.